The file I/O header exposes the save-replacement test seam (the replace moments, the hook type and its setter) to every caller, though only tests may use it. Move it out of the public interface so production code cannot reach it. Existing tests should keep working through the seam.

Right now the public fileio header declares ReplaceMoment, ReplaceHook and SetReplaceHook next to real API such as ReplaceFile. Its comment says no program sets a hook. The implementation keeps the hook in a static slot, ReplaceHookSlot, which also sits oddly between the SaveMayBeRunning comment and its function. I'm moving these declarations into a separate test-hooks header under a testhooks namespace, fileio_testhooks.h. That header can also hold a seam for making a temporary-file step fail, which the implementation will back with a static errno value. I'm keeping them apart from the public header rather than leaving them there with a warning comment, because the split makes it obvious at every include that a file depends on a test-only seam.

Every user of the hook has to change. The design-file test installs an AfterRename hook that writes "theirs" behind the save. The file-commands test holds a save at BeforeRename. Both now include the new header and qualify the names with testhooks::. There are probably no production callers, but I still need to grep to be sure. The existing race test should still pin down the behaviour: the write reports ok, the file holds the other writer's bytes, and the returned stamp describes what we wrote, not what is now on disk.